There are two separate UTF-8 encoders: the JSON tokenizer has its own private one, and the text-encoding header declares another. Two copies of the same logic can drift apart, so decoded JSON escapes might be encoded differently from other text. There should be one shared UTF-8 append routine that both the tokenizer and existing callers of the header use.

Right now the tokenizer source has its own `append_utf8(std::string&, std::uint32_t)` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything larger. It does no range checking, so a surrogate or a value above 0x10FFFF still gets encoded. The encoding header declares a public `append_utf8(std::string&, char32_t)` with the same job. I want a single definition in a shared UTF-8 text header. The encoding header includes that header so its current users still see `append_utf8`, and the tokenizer drops its local copy and includes the header. That is better than only having the tokenizer call the encoding header's copy, which it already includes, because code that needs only the encoder then does not need the White_Space and decoding helpers.

The tokenizer's call sites pass `std::uint32_t`, and the shared function probably takes `char32_t`. I still need to check that those calls convert cleanly, and how the shared version treats surrogates and out-of-range values compared with the old unchecked one. Tests should cover `\u` escapes at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair that combines into a four-byte sequence.